Converting float samples to 16- or 24-bit integer output is slower than it should be, because the per-sample loop does not vectorise. I want this conversion to run faster without changing a single output value. Rounding must stay to nearest with ties to even, clipping must stay at the format's limits, and NaN must still come out as silence, so that existing renders stay bit-identical.

Today each sample is scaled by 32768 or 8388608 and rounded with std::nearbyint. The result is clamped to low and high, and NaN is caught by a v == v test. The library call and the float comparisons that screen out NaN keep the compiler from vectorising the loop. My plan is to clamp first with std::min and std::max, then round by adding and subtracting 1.5 × 2^52. That rounds to nearest, ties to even, in the current rounding mode, which matches nearbyint. Clamping before rounding gives the same result: low and high are whole numbers, so anything between high and high + 0.5 ends at high either way. After the clamp the magnitude is at most 2^23, far below the trick's 2^51 limit.

NaN is the tricky case, because min and max give order-dependent results for it. So I test the bits instead: a pattern whose magnitude is above 0x7f800000 is masked to +0. That covers negative NaNs too, while infinities pass through and clip. I still need to check that <algorithm> reaches this file, and that no fast-math flag could fold the add-and-subtract away. Tests should pin down ties such as 0.5 and 1.5 LSB, both clip edges, ±infinity, positive and negative NaN, and −0, all at both bit depths.